The code doesn't match one agreed layout. Some one-line overrides run past the column limit. Trailing comments are spaced inconsistently. Include lists are out of order, and binary operators break at line ends in some places and at line starts in others. I want the code to follow one consistent formatting style so reviews show only real changes. This is a formatting-only cleanup with no change in behaviour.

In this test helper file, the fake UI object's SetSynchronizeSelectedVisible, SetSynchronizeAllVisible and SetGaugeVisible overrides are each squeezed onto one long line. Short ones like SetGaugeProgress still fit on a single line. The kOld, kMid and kNew constants have their year comments aligned with three spaces. The same drift shows up elsewhere. Includes are not alphabetical, with QTimer before QApplication and a dialogs header before ui/Unit1.h. Wrapped expressions put `+` and `|` at the end of the line, and some initializer tables are packed by hand. I'll apply the project's formatter settings rather than fix these one at a time. That makes the result repeatable, and later edits won't drift back.

The rule is consistency: wrap bodies that overflow into braces, leave the short ones alone, use two spaces before trailing comments, sort includes within each group, and break before binary operators. Nothing semantic may change. Event strings such as "selected shown", the constant values, and the test expectations have to stay exactly as they are. The only check needed is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves the files as they are.